The korvi-batch tool cannot edit wave files or work with playlists from the command line. Today those jobs can only be done interactively. Users want to cut, copy, insert, mix, reverse, apply gain to, interpolate, normalize and chop files, and to handle playlists, from scripts. The tool should offer this as `edit` and `playlist` commands.

The dispatcher in main compares the first argument with each known command name, such as "play", "record" and "make-waves". Each match hands off to a cli:: handler along with argc - 2 and argv + 2. Anything else prints "unknown command", calls Usage() and returns 2. So "edit" and "playlist" fall through to that error today. The edit handlers live in a new cli/edit_commands module, and I keep main.cpp to dispatch only. That means including the header and adding two lines for CmdEdit and CmdPlaylist before the fallback. They use the same argument slicing, so each handler sees only its own arguments.

The handlers parse their own flags, such as --yes and --no, and their own subcommands. Positions are byte offsets, and an END of 0 means the end of the data. Usage() probably needs both commands listed, which still needs a check. Tests should confirm that each command reaches its handler, that a bad subcommand returns nonzero, and that unknown commands still return 2.